When a client sends init while a cache already exists, the replaced fingerprint cache is freed at once on the connection's thread. A sensor handler on the main thread (capture, enroll or feature info) may have just read that handle and then uses a freed cache. Also, once the window starts closing, sensor events keep reaching the handlers, which call the engine and write to the log after the cache and clients are gone. The replaced cache should be freed only after earlier main-thread handlers have run, and sensor events should be ignored once closing begins.

Today the init path frees the old cache handle directly on the connection thread. The sensor handlers NqFPEngX1Capture, NqFPEngX1Enroll and NqFPEngX1FeatureInfo run on the main thread, and any of them queued before the reinit may already be working with the old handle. Freeing it on a different thread can race with them. I'll move the free into a procedure queued through FQueue. The queue runs procedures in order, so the free runs after every handler queued before it. A lock around the handle would not help a handler that copied it a moment ago; ordering on the main thread does.

The queued procedure can outlive the bridge, so it must not capture this. I'll add a shared_ptr holding the engine pointer, owned by the form, and the lambda takes a weak_ptr to it. If the bridge is gone by the time it runs, lock() fails and nothing is freed. That is acceptable because closing releases the cache anyway.

For closing, I'll add a main-thread flag set when closing begins. Each handler returns first thing if it is set, so late events never reach the engine or the log. The place that sets the flag, probably at the start of FormClose, still needs checking.

Tests need updating. The successful-init command case should no longer expect "FreeFPCacheDB 11" right after init. The reinit test should assert that neither free happens before the queue is processed. After processing the queue, the frees of 11 and then 12 should appear in that order, and the cache handle should be 13.